The cap Newton solution can report a converged step whose forces and moments are not actually in equilibrium, because convergence is judged only on displacement and rotation changes. The pile solutions also run at a fixed tolerance that can be too loose for the cap tolerance, so iterations can stall on pile noise. A group that nothing loads, such as the rotations under a pure lateral load, sits at round-off, and its relative change never settles. I want a sound solution, in both 2D and 3D, that checks equilibrium, keeps the pile accuracy consistent with the cap accuracy, and recovers from stagnation before halving a step. The run should also report the pile tolerance it used and how it converged.

Today CAP_CONVERGED takes the correction norms and passes each group, translations and rotations, when the relative error is within tol, when the increment or total falls under the absolute floor, when the alternative maximum test holds, or, from late_from on, when a norm falls under late_floor. Nothing looks at the residual between the applied load and the resistance. Nothing tells the caller whether a step passed only on the late floor. The pile solutions see whatever tolerance the controls give them, whatever the cap is asking for.

That leaves three failure modes. A displacement test can pass while the residual is still large, which gives a wrong answer that looks right. If the pile tolerance is coarse compared with tol times the size of U, the reactions are noisy at the level the cap is trying to resolve, and Newton stagnates. When one group is unloaded, its relative change is noise divided by noise and the err test does not settle.

I gate all new behaviour behind a sound flag in CAP_SETTINGS, with arm as the characteristic length and pile_tol as the given pile tolerance, where 0 means the tolerance is not managed. Other callers of CAP_NEWTON then keep the current tests. For equilibrium, CAP_EQUILIBRIUM_ERROR sums the force and moment components separately and uses one scale for both: the largest of the applied and resisting force norms, and the applied and resisting moment norms divided by arm. Moments are compared against arm times that scale. Separate references would blow up when, for example, the moment load is zero and only round-off remains. A zero residual gives 0. A nonzero residual against a zero reference gives a huge value, so it fails. The pile tolerance target is CAP_PILE_FRACTION times tol times the size of U, with rotations measured via arm. It is clamped above by the given tolerance and below by CAP_PILE_TOL_FLOOR. I detect stagnation in two cases: the displacement test passes but equilibrium fails, or the scaled residual does not halve over two iterations. Then I tighten by CAP_TIGHTEN, at most CAP_MAX_TIGHTEN times per analysis, and only after that allow the usual halving.

For the unloaded group, a group passes when its increment, expressed as a length, is within tol of the other group's total step displacement: rotations times arm against TotDsp, and translations against TotRot times arm. CAP_CONVERGED first tries the strict tests without the late floor, then the relaxed ones, and reports through an optional out-pointer whether only the late floor made the difference. The default pointer keeps existing calls compiling. CAP_ARM gives arm as the largest pile-head distance from the origin, and at least a tenth of any pile's length when its property index is valid, so a single pile at the origin still weighs its rotation. Without piles it returns 1, which keeps arm positive.

Around this, CAP_MODEL gets a pile_tolerance observer with an empty default. The 2D and 3D models override it to write PILE_TOL_EFFECTIVE. The settings builders take the STORE so they can call CAP_ARM and read TOL_PILE. I forward-declare STORE in this header. CAP_OUTCOME gains pile_tol_used, tightenings, late_steps and stagnated, and the solvers copy pile_tol_used into PILE_TOL_USED. A scope guard resets the effective tolerance after the printing pass. Any other readers of PILE_TOL_EFFECTIVE in the pile code still need a look.

Tests should pin several cases. A step with a small displacement change but a large residual must not converge under sound. A pure lateral load must converge despite rotations stuck at round-off. CAP_ARM must give 1 with no piles, and a tenth of the length for one pile at the origin. The equilibrium error must be 0 for a zero residual. The effective pile tolerance must stay within the given value and the floor. Tightening must stop after three stagnations. The late flag must be set only when the strict tests fail.